We need a test that prints the stock list and saves it as a PDF after a column's funnel filter has narrowed the rows. Both outputs should end in the footer of the rows still shown, the same footer the screen displays. Writing that test means the funnel-picking steps and the print-to-PDF steps have to be usable from more than one test, not just the ones they sit in now.

Right now the TheFunnelOfAColumnHeaderFiltersByAValue test holds a local lambda, pick, that does the whole job. It takes the ColumnFilterHeader found before it, clicks the funnel rect of the product_sku column, checks that the value list menu is visible, finds the action whose text matches, and clicks it. The new output test has to narrow the list the same way before it prints. Copying those steps would duplicate the assertions, so I'm moving them into a pickFunnel(field, entry) member on the shared StockListTest fixture. The output tests can then call it too. It takes a field name rather than a column index and resolves the column through shownView().model->columnOf, as the test did before defining the lambda.

The ASSERT_ macros return from whichever function contains them, so a failure now ends pickFunnel instead of the lambda. The test body keeps running either way. To keep this call site short, I'll leave a one-line pick wrapper in place. I'm doing the same kind of extraction on the print-dialog responder in the outputs test. The existing expectations on skus() and on the sort order have to pass unchanged.